A PDF that Ghostscript accepts but in which it finds no page (it exits 0 and renders nothing) currently produces no clear failure. Such a job should be aborted with the message "The document cannot be rendered: Ghostscript found no page in it." The package must ship whatever this needs and still pass lintian.

The rendering path relies on Ghostscript's exit status. A catalog-only PDF makes Ghostscript exit 0 with no page output, so nothing flags the job as bad. I plan to put the rendering step into a small installed helper, qvrender. It runs Ghostscript and checks that at least one page came out. When none does, it fails the job with the user-facing message. The end-to-end printer test gains a corrupt PDF, with mono and colour jobs, that must abort with exactly that text. Those jobs should take their own `continue` branch like the refused-PIN jobs, so their bytes are checked only to be empty.

Because of that helper, the package test has to change. FilesLintianAndPpds builds a set of the basenames of regular files in the .deb listing and compares it with an exact expected set. Any new installed file fails that comparison unless it is listed, so I add "qvrender" in sorted order, between "qvprinter.service" and "rastertoqv". The set has grown long, so I reflow it into aligned columns. I give qvrender no manual page, unlike the user-facing tools such as qvinspect and rawtoqv. That means it should probably live in a private directory rather than on PATH, or lintian may complain. I still need to confirm this against the lintian check in the same test, which expects status 0.